When a line is read from the socket while earlier bytes are still buffered, the whole buffer is copied into a working string, and on each line taken the remainder is copied again. A peer that sends many short lines at once makes line reading cost grow with the buffer, once per line. Lines already buffered should be handed out where they lie, without re-copying the rest. Behaviour should stay the same, including the split-CR/LF handling and the line-length limit.

Right now m_pendingData is a plain Text. receiveAvailableOnce hands it out with std::exchange, and ReceiveUntil starts from an empty work string that is presumably filled from the pending bytes. A line found near the front means the tail is probably copied back into m_pendingData, and that repeats for every line. I am swapping the Text for a PendingBytes holder that has Clear, Empty, View, Skip and Take. That way ReceiveUntil can search the view in place and Skip past the line and its terminator. In this file the work is mostly mechanical. OpenSocket, Connect, Bind and ReadableOrBuffered change clear/empty to Clear/Empty, and the TLS on/off paths get the same rename. PendingData() now returns a Text built from the view rather than a reference.

The split line end needs care. dropSplitLineEnd works on a Text, so I am pulling the CR/LF partner test out into a helper that also clears the flags. Pending data then loses its first byte through Skip(1) and is never erased. The line-length check is also pulled out so that the pending fast path and the read loop apply the same limit. Tests should cover several lines sent in one read and returned one by one, a CR at the end of one read followed by an LF at the start of the next, an over-long buffered line that reports the error, and a partial buffered line that still goes through the read loop.